Each sheet reader (xlsx, xlsb, xls and ods) does its own cell-limit bookkeeping, and they do not agree. A `cellBudget` reference is passed down through every call, and the errors for too many cells differ between formats. Storing a cell should behave the same in every format: one budget charged per workbook, and one consistent error.

Right now `SheetBuilder` holds a `std::uint64_t& cellBudget_` that its caller passes in. Its `store` checks for zero, calls `fail(TooManyCells)`, decrements the budget and then appends to `sheet_.cells()`. The xlsb `SheetRecords` and the xls `SheetReader` copy the same check almost line for line. The xls reader also has its own column bound check in `readPosition`.

I want a shared `CellWriter` that is built from the `WorkbookData`, the sheet and a `ReadErrorPlace`, so the budget lives with the workbook. With that, `SheetBuilder` no longer takes a budget. It builds its writer from the file, the part and `sheet.name()`. `readWorksheet` drops the parameter, and its callers need updating.

I considered keeping the reference and only factoring out a helper. That would still leave every signature threading the counter through. Tests should check that the limit is hit at the same total across several sheets, and that the TooManyCells error names the right part and sheet.